When stamp.mdb is empty, is a plain text file, is a folder, is read-only, or lacks the catalogue tables, the main window should not open it and carry on. Startup should instead stop with a clear message and leave the file untouched, the same way it already does when the file is missing.

Right now frmMain::Form_Load calls Database::Open(gDbPath, true). Open checks only that the path exists, opens it read-write with SQLite, counts sqlite_master, and takes an exclusive lock. An empty file passes the sqlite_master count, because SQLite treats it as a new empty database. The failure then comes later, when OpenDynaset or some other query finds no Stamp table. That error is vague, and the exclusive lock may already have written to a file that was never a catalogue. I am giving Open an optional list of required tables, which Schema.h supplies as CatalogueTables(). Open checks these tables against sqlite_master before taking the exclusive lock. The check belongs there rather than in frmMain, because Open owns the connection and can refuse before anything is written. Open also refuses folders, read-only files, and permission failures, each with a message that names the path.

The test runs the missing-file case alongside an empty file and a text file. The empty file must end the program with 3078 and a message naming the path and 'Stamp'. The text file must give "26  file is not a database". In each case the program must end with code 1, and where a file was written its size must not change.